SSH logins need to be checked against the same users file that Telnet uses. A user should get in with their password or with a key from their own keys file. Anything else must be turned away, with the command ending in status 255.

Every SSH attempt should leave an audit line. Each line says "transport=ssh", gives the method (key or password) and, on success, the user's level. Telnet's audit lines must stay as they are.

Failed SSH attempts must count against the address in the same way Telnet failures do, so that the address is shut out of both.

The SSH test suite today only covers running commands and what happens when the server cannot be reached. Nothing pins down who may log in over SSH, what the audit trail records for those attempts, or how SSH failures interact with the failed-login limiter that Telnet already uses. I want tests that state all of that. The check for a successful command is simple: `uptime` prints output starting with "IPS: " and exits 0, while a refused login exits with 255.

The login matrix covers the distinct paths. Alice can use her own key or her password. A key that belongs to someone else fails. Alice's login with the viewer's password fails. Carol has no keys file, so a key fails but her password works. Ghost has a keys file but no entry in the users file, so the attempt fails as an unknown user. For each case I compare only the audit lines written after the attempt, so an earlier case cannot satisfy a later one. For rejected keys belonging to a known user I deliberately require no audit line. An SSH client probes keys before falling back to a password, and I do not want to fix now whether each probe is logged.

I check the audit format at the level of substrings. A successful key login must read login ok, then the quoted user, then a peer of 127.0.0.1 with a port. It must carry " transport=ssh method=key" and " level=10". A password login must carry " method=password". The ghost failure must carry "method=key" and "unknown user". Every line in the run must contain " transport=ssh", because only SSH is used in that test.

The second test shares one limiter across both transports. I set `settings.limiter.maxFailures` to 3 in the `access::AccessSettings` and start the service with it. First I log in once over Telnet as carol, so that her Telnet lines exist to be checked later. Then one SSH connection tries "wrong" as the password three times. That must leave three "wrong password" failures and exactly one "login shut out" line for 127.0.0.1 with transport=ssh. After that, even alice's correct key is refused over SSH with "too many failed logins". A new Telnet connection must receive "Too many failed logins. Try again later.\r\n". In total there are exactly two refusal lines, one per transport. Carol's Telnet lines must contain no "transport=" at all, which keeps the existing Telnet format unchanged.

The Telnet login helper currently waits for `kPromptAdmin`. Carol is probably not an admin, so her prompt would not match and the helper would hang until it times out. I change it to wait for the common tail of the prompt, "IP-Symcon>" followed by the colour reset. That tail should appear for any level, so the helper works for non-admin users.

On the implementation side, the SSH server's password and public-key callbacks probably need to go through the same access layer as Telnet. That means the users file, the per-user keys files and the limiter keyed by peer address. The audit writer also needs optional transport and method fields that are left out when they are empty. The fixture's users and keys files for alice, carol, the viewer and ghost still need a look, to confirm they match these expectations.